Saving an effect preset, a MIDI map or the preferences now writes a temporary file and moves it over the old one. Each save over an existing file resets that file's permissions to the mode the current umask would give a new file. A preset someone made private (0600) or group-writable (0664) loses that setting the next time the effect saves it, which writing in place never did. Saves over an existing file should keep its permission bits. Only a newly created file should take its mode from the umask.

WriteWholeFile creates a temporary file with mkostemp and fills it with the data, which is then probably renamed over the target. Before writing, it calls fchmod with 0666 masked by CurrentUmask(). That gives a brand-new file the same mode a plain create would. It is also applied when the target already exists, so the rename swaps in a file with the umask-derived mode. Writing in place through the existing inode used to keep whatever mode the file had. This is a regression in the whole-or-nothing save path, not a deliberate policy.

The function already stats the target to refuse anything that is not a regular file or is not writable. I can use that same stat result. I record whether the stat succeeded, keep the existing mode masked to 07777 when it did, and use 0666 & ~CurrentUmask() when it did not. The one fchmod on the temporary descriptor then takes that chosen mode. Doing it there, before any bytes are written, means nothing has to change after the rename. A separate chmod on the target after the rename would add another step that can fail, and it would briefly leave the file with the wrong mode. Masking with 07777 keeps setuid, setgid and sticky bits along with the permission bits, which matches what an in-place write would have left. The file-type bits are dropped, since fchmod does not take them.

On edge cases: a write-protected file is still rejected before any of this happens, so keeping its mode never applies. A symlink target is resolved to `target` earlier in the function, so stat reads the real file's mode, and the existing link tests should keep covering that. Ownership is a separate question. An fchown is not part of this fix and would need its own look.

The test should cover all three writers the effect has: SavePreset, SaveMidiMap and CPreferences::Save. For new files, I remove the file and save under umask 022 and 077, expecting 0644 and 0600. That shows the create path still follows the mask. For existing files, I set umask 022 so that neither expected mode could come from the mask. I then chmod the file to 0600 and 0664, overwrite it in place with a few stale bytes, and save again. The mode must survive, and the content must equal the earlier saves' output, which confirms the file really was rewritten. A small ModeOf helper formats stat's bits in octal, returning "none" when there is no file. SCOPED_TRACE labels each writer in failures. The test also checks that no dialog was raised along the way.